Processors of that period are named wrongly. A Coppermine Celeron shows as "Intel Pentium III", a Duron shows as "AMD Athlon", and a Pentium III Xeon is almost never recognised, because real parts report their L2 descriptor in a low byte. Users see these wrong names in the tree and in the information list. Each part should be named as it was sold, and the components for its family must still attach.

Today the Intel family 6 parts are named from their cache descriptors, but only the sixteenth byte of leaf 2 counts. Real Pentium III Xeons report their 1 MB or 2 MB L2 descriptor in the low byte of EDX, so they fall through to "Intel Pentium III". A Coppermine Celeron reports 128 KB, descriptor 0x41, or a brand index of 1, and nothing reads either. On the AMD side, code 0x2020 is fixed to "AMD Athlon" whatever the L2 size. I want every one of the sixteen bytes looked up, with the last match deciding. For models 7, 8, 0xA and 0xB only the L2 descriptors these parts actually report should count, so a TLB descriptor above 0x44 cannot make a Xeon. On the Coppermine and later, the brand index in leaf 1 EBX should count too. The Athlon code gets its name from the extended L2 size, so a Duron reads as a Duron. The type codes must not change, because components attach by code. Renaming the code would break that.

The fixture machine needs a leaf 1 EBX so that a brand index can be set. The unit table needs byte-order cases: low byte, high byte, another register, several descriptors at once, and none at all. The machine-level test should load Celeron Coppermine, Pentium III Xeon Tanner and Duron Spitfire profiles. For each one it should check the name in the Processor(s) tree and the Processor Type row, and check that an option row only the family's component lists is present.